The string-to-integer parsers' header comments give each function's accepted range, but not from where they may be called or which locks they take. Other headers are being brought to a uniform "Context / Locks" note. These parsers need the same note, so callers in interrupts or under locks know they can use them.

Each of the five declarations, strint_to_uint32, strint_to_int32, strint_to_uint16, strint_to_uint8 and strint_to_int8, has a one-line comment. It states the accepted range and, for the unsigned ones, that a minus sign is refused. Nothing in that comment says whether the function may run outside a task or whether it takes any lock. Other headers across the project are getting a two-part trailer of the form "Context: … Locks: …", for example color_hsv_to_rgb and the version getters. A reader looking at these parsers can't yet tell them apart from the task-only, heap-using functions.

The parsers work only on the caller's buffer and output pointer, so probably they allocate nothing and lock nothing. I want to confirm that in the implementations before I write "Context: any. Locks: none." on each. I'll keep the range text exactly as it is and add the trailer as a second line, so each function keeps its own note and none is merged into a shared block. This is documentation only: behaviour and signatures stay the same, and there is nothing new for a test to pin down.